Saving the configuration mishandles several real-world targets. A period in a directory part (such as "CFG.DIR\SETUP") stops ".CFG" from being added. A directory, named pipe, device or read-only file can be handed to a save, and so can a name of only spaces. Saving through a symbolic link, or to a file with several hard links, breaks the link and loses owner and group. A writable file in a directory the user cannot write cannot be saved at all. A save should refuse bad targets with "Unable to open …" before changing anything. It should keep the file's identity and links, and a failed save must leave the old contents in place.

Today `complete_file_name` asks `strchr(name, '.')` over the whole name, so "CFG.DIR\SETUP" counts as already having an extension and is saved as "CFG.DIR/SETUP". `backup_name` already looks only at the part after the last separator, which is the rule the extension check should follow too. I want one helper, `file_name_part`, that both use, and it should also treat ':' as a separator. Then "sub\..\UP" becomes "UP.CFG", and its backup becomes "UP.BAK". The current file name keeps the spelling the user typed, "sub\..\UP.CFG".

The save path always writes a temporary file beside the target and renames it over the target through `put_in_place`. That is the right move for an ordinary file. It is wrong in several cases. A symbolic link gets replaced by a regular file, and the backup lands beside the link. Hard links split apart. The new file belongs to whoever saved it. A directory that refuses new entries makes the save fail, even though the file in it may be written. Nothing checks what the target actually is first, so a FIFO, a directory, /dev/null behind a link, or a 0444 file can reach the writing code. A name of only spaces passes as well.

Rather than patch each case inside the writer, I will ask the platform layer up front how the save should happen. `dos_save_way` follows the link chain to the real path and refuses a non-regular file. It also refuses a file with no write bit for anyone, so root is refused too, as DOS refuses a read-only file, and a file the effective user may not write. It returns in-place when the link count is above one or the directory refuses writes, and replace otherwise. The replace route keeps `put_in_place`, now working on the resolved target, so the backup sits beside the real file. It also gains `keep_owner` in `dos_create_beside`. `SAVE_PATH_SIZE` grows the buffers because a link target can be longer than anything typed. Always writing in place was the other option, but it gives up the atomic rename for the common case.

The in-place route needs seek, truncate and exclusive create. The backup there has to be a copy, not a rename, so the links stay together, and an existing backup must stay untouched, as the rename rule already keeps it. If any write or the commit fails, the old bytes go back into the file itself. I probably hold them in memory beforehand, and the new memory include suggests that is the plan. A directory the user cannot write gets no backup, and no stray file may be left there.

Edge cases include an empty prompt giving ".CFG", spaces with an extension ("sub\  .X"), the rollback after a short write at the first record, in the middle and at the end record, and a failed commit. On every refusal `current_file_name` must stay as it was.

The tests should pin down several things. The naming table needs the directory-period and ".." cases. Each refused target should produce exactly `{1, "Unable to open …"}`, leave nothing new behind and keep RO.CFG unchanged. A save should keep mode 0640 and owner and group, chowning to 65534 when running as root. Saving through the link should leave LINK.CFG a link, with real/target.cfg at 6117 bytes and the backup beside the target. A hard-link save should keep the link count at 2 and make HARD.BAK a copy. Injected faults should leave OTHER.CFG with its old bytes and the older backup untouched. Under root, a forked child dropped to uid 65534 should save ro/X in place without a backup and be refused on MINE.CFG.